The shared test utility header keeps a small helper for freeing extracted blocks that appears to serve only the chain-walking function that consumes extracted records. I want the shared test helpers trimmed so that freeing happens where the chain is consumed, keeping the header lean.

Today `release_block` wraps the platform difference. On Windows it expects `VirtualFree(block, 0, MEM_RELEASE)` to succeed unless the block is null. Elsewhere it calls `free`. `take` calls it twice per record, once for `r->data` and once for `r`, after saving `r->next` and copying the name and bytes. I'll put that platform branch straight into the loop body of `take`. That keeps the ordering: the data is copied first, then `r->data` is released, then `r` itself, so `r->data` is read before `r` is freed.

When inlining, the null allowance must stay for `r->data`, because a record of size 0 has no data block, and the existing expectation checks exactly that. The record pointer itself is the live loop variable, so on Windows I can expect `VirtualFree(r, ...)` to succeed without a null guard. On other platforms `free` already accepts null. Before deleting the helper I still need to grep the other tests for `release_block` callers, since it sits in a shared header. The existing archive tests that go through `take` are the check. A chain containing an empty member should cover the null-data path on Windows.